When a settings file is a symbolic link into a folder of kept configuration files, saving the settings breaks the setup. The link is replaced by an ordinary file, and the kept file it pointed to stays unchanged. Saving should update the file the link points to and leave the link in place. Users who keep their configurations in one folder, reached through links, then get their changes where they expect them.

Today TIniFile::UpdateFile writes the text to path_ + ".tmp" and then renames that temporary over path_. Renaming onto a path that is a symlink replaces the link itself rather than following it. So the link turns into a plain file and the target stays stale. The fix is to work out where the file really lives before writing. If path_ is a symlink, I resolve it with std::filesystem::weakly_canonical, then put the temporary beside the target and rename onto the target. That keeps the write atomic in the target's own directory, and the rename stays within one filesystem. Writing through the link with an ofstream would also reach the target, but it would lose the write-to-temporary-then-rename behaviour, so I keep the rename.

If is_symlink or the canonicalisation reports an error, I fall back to path_ and keep today's behaviour. Error messages still name path_, because that is the name the user knows. The file needs <filesystem>. A test creates "kept/Stereo.ini", links Stereo.ini to it through a relative link, writes a value and calls UpdateFile. It then checks that Stereo.ini is still a symlink and that the kept file holds the new contents.